The index writer can only delete documents through an already compiled weight, so a caller wanting the everyday "delete every document holding this term" must build a term query and compile it themselves. I want a direct way to delete by term. Like a weight-based delete, it should reach only documents added before the call. If the term's field is not indexed, the caller should get an error rather than have the delete silently do nothing.

Today IndexWriter offers add_document, which returns an EngineResult<Opstamp>, and delete_by_weight, which takes a compiled Weight and returns a plain Opstamp. Deletion works, but only for callers who already hold a weight. The natural shape for the new call is to build a TermQuery with RecordOption::Basic, compile it with scoring disabled against the index schema, and hand the weight to delete_by_weight, so the opstamp and queue semantics stay shared. Compilation can fail, for example on a field that is stored and fast but not indexed. Returning a bare opstamp in that case would make the delete look accepted while it removes nothing, so the new call returns an EngineResult and passes the schema error through. I still stamp once on failure, the way a failed addition uses up its opstamp, so that opstamps always advance per call.

The tests need to pin down several things. A term delete must reach a committed segment and also the uncommitted documents before it. A document added after the delete must survive. Its opstamp must be greater than that of the preceding add. Deleting an absent term must succeed harmlessly. On the failing side, deleting by the count field must return a SchemaError, the next add's opstamp must be more than one past the last add, and the documents already added must all be committed. The header comment also needs to describe the new call.